The Logwell console's Events page is hard to use day to day. Rows are tall because multi-line messages wrap. Editing an entry moves it to the end of its log and drops the selection. A reload triggered by the agent's own writes loses the selected rows, and Delete can then hit the wrong event. Pressing OK with nothing changed still rewrites the file. A held lock freezes the window while the console waits. Cancelling a journal listing leaves it reading. A failed state query looks like "not installed".

Wanted: one-line rows with the full text in tooltips, and a column showing each event's last alert. Edits should stay in place. The window should stay responsive and readable at its minimum size, including with larger fonts. The tests should pin all of this down.

Today the grid shows each value's real lines. `cellItem` turns "\r\n" into "\n", aligns the text to the top, and the table turns on word wrap with a default row height of 120. A two-line message therefore takes a tall cell, and a long list becomes hard to scan. I want each row to be one line high. I'll build cells through the shared one-line item helper, which probably also serves Statwell, whose tests expect the same treatment. A multi-line message then reads "line one  line two" in its cell and keeps the exact text in its tooltip. The cell still carries the file's value under `kValueRole`, because Edit and Delete take their keys from it. After the file's six columns comes a "Last alert" column, filled from the alert history journal through `makeHistoryReader`. The test feeds a fake history with one dropped alert for "4: sudo  (Warning)". It expects that row's cell to end with the record time and "dropped", with the subject in the tooltip, and the other row to stay empty. The history is probably read off the UI thread, so the test has to wait with QTRY.

The exact-value layout assertions go. The minimum size becomes "at least 600×320", because the settings page may need more at large fonts. The header height becomes at least 30. Row height is checked against two font lines rather than a fixed number. A data-driven test sets the window to its minimum size at the default font and at 14 pt. With the Install button visible, since that is the widest settings row, it asks `cutTexts` for any clipped label on both pages and in the entry dialog. It also keeps pictures of each for review.

Editing currently stores the changed entry last in its log, which is what the old test asserted. That shuffles the grid under the user's cursor. I'll change the entry where it stands and keep its row selected. The address-change scenario's expected order flips to match, so the edited sshd entry now sits before the "again" copy. Selection also has to survive a reload. When the agent records a time the file is rewritten, and `checkSettingsFile` rebuilds the grid. The selection is restored by the rows' keys, not by their indices. Delete must then act on the selected event, not the first match in its log.

Several write paths need tightening. Pressing OK without changing anything, and Install / Start with the settings the file already holds, must leave the file byte-for-byte unchanged. Otherwise the agent's recorded times get churned. Waiting on the settings lock must not block the event loop. The test checks this with a zero-delay timer that sees the OK button disabled mid-wait. The failure box should also name the process holding the lock, which in the test is our own pid. File watching has to keep working across repeated rename-then-in-place-write rounds. Probably the watch is lost after a rename and has to be re-added each time.

A cancelled "Find events" listing must really stop. An endless fake reader reports when it is destroyed. Once Cancel closes the dialog, the reader should be released, so the window's close does not wait on an abandoned read.

Finally, every field on the settings page and in the dialog needs an accessible name and a shortcut, and the log combo is named "Eventlogs". The dialog's placeholder help must list [hostname], [time] and [timegenerated]. A failed state query must show "Service status: UNKNOWN", with the error as its tooltip, and must keep the Install button hidden instead of claiming the agent is not installed.